The app controller exposes public accessors, waitingForLostRadio and watchingSleep, that exist only so tests can peek at its internal state. Production code does not need them. Tests should check the lost-radio watch and sleep watching through behaviour the program already makes visible, so these test-only accessors can go.

Today AppDelegate has a public waitingForLostRadio() that returns whether lostRadio_ holds a value, and a watchingSleep() that asks sleepWatcher_. Both sit in the class only for the tests. That makes the public surface wider than the app needs and ties the tests to how the state is stored. The lost-radio watch already logs each step under "radioLost:": the serial when the watch starts, "reopened", "not heard again: no longer waited for", and "no longer waited for: " with a reason when cancelRadioReturn runs. The tests can assert on those lines through test::LogCapture.

In this StationStates test I start a capture before the operator picks Disconnect. Then I expect the "no longer waited for: " line instead of checking that the flag is false. The capture has to begin before the action, or the line will be missed. RadioReturn and RadioReturnCancelled get the same treatment. The impostor case instead asserts that neither ending line appears. For the operator closing a radio, no "radioLost:" line should appear at all. For sleep, the test can wait until the fake login manager holds one inhibition, because the program probably takes its delay inhibitor at start. After that, both accessors and their declarations can be deleted.